Today the page cache can write changed pages whenever it needs room, so the file may hold half of a change, and a rolled-back change still leaves its new pages in the file, zeroed and marked free. The file should change only in complete groups, memory should stay bounded, and rollback should leave the file as it was.

Today changed pages reach the file on Flush or whenever the cache must make room. A long transaction can therefore push some of its pages out mid-change, and a crash then leaves the file torn. Because appended pages might already be stored, Rollback cannot simply forget them. It zeroes them and frees them in the global map. Writing dirty pages on eviction is the root cause. So I am keeping changed pages pinned in the cache and writing them only through one crash-proof group on Flush. To keep memory bounded, the outermost BeginTransaction (depth_ 0) flushes when enough is due. That is a point between complete changes, and a write failure there fails the new change before it starts. Inner groups never flush.

With that in place, Rollback can drop the pages appended since pageCountAtBegin_, and the file stays exactly as it was. The old zero-and-free path is kept only for the case where those pages were flushed after all, probably by an explicit Flush inside a transaction. The PageWriter header comments need to describe both behaviours. A test should check that a rolled-back append leaves the page count unchanged and nothing written, and that nested begins do not flush.